When lseu.mps is solved with maxnode=1 MIPRELSTOP=0, or with lpiterlimit=100 MIPRELSTOP=0, the host program stops on the limit and reports no solution. cbc, given the same budgets, finds an incumbent at the root (objective 1136) and reports that it stopped on the node limit. The root's heuristics should find that solution before a node or iteration limit cuts the solve short. The program should then report the limit status together with a feasible solution, matching the peer solvers.

In the HostProgram table test that compares us with the peer solvers, two lseu.mps rows expect the limit status with solution status "none". One is "maxnode=1 MIPRELSTOP=0" returning "node limit (8)", and the other is "lpiterlimit=100 MIPRELSTOP=0" returning "iteration limit (6)". That tells me the root does no useful incumbent search before the limit check fires, or whatever it finds is thrown away. cbc with -maxN 1 -solve stops on the node limit holding an objective of 1136, and its feasibility pump reaches the same value within the iteration budget. The fix belongs in the solver's root processing, which other files change. The heuristics, including the feasibility pump, should run and record an incumbent before the node and iteration limits can end the search, and the incumbent should survive when the limit status is reported. Weakening the test is not the answer.

The table rows need updating too. The limit status stays the same in both cases, but the solution status moves from "none" to "feasible (6)", matching the existing market_split time-limit row. The objective column stays nullopt, because the incumbent's value depends on which heuristic fires and 1136 is only cbc's result. Pinning that value would make the test brittle. I will update the comments so they cite cbc's behaviour. I should also check that the other limit rows still hold: infeasible and unbounded should remain "none", and the time-limit rows should be unaffected.